The Python bindings for the autogain loop reach straight into the C struct's fields to serve their properties: gain_db, ref_db, loop_bw, alpha, decim, clip_db and gain_update_period. That ties the binding to the struct layout and duplicates the accessor logic. The core header should offer its own read-outs and setters for these values. Then the binding, and any other caller, can go through the core's interface instead of the raw fields.

Right now the binding builds its property table from member-pointer templates like get_double<&A::ref_db> and set_count<&A::decim>, plus a hand-written ag_gain_db that reads call.core()->core->gain_db directly. Only applied_gain_db already goes through a core function, autogain_applied_gain_db. The same pattern of reading struct fields appears for boxcar, delay, frame and the reader, so I'm giving each core header small inline accessors. Here that means an inline getter for gain_db, and a getter/setter pair for ref_db, loop_bw, alpha, decim, clip_db and gain_update_period. Each stores or returns the value as given, with no clamping or validation, matching what the binding's setters do today. gain_db stays read-only because it is loop state, not configuration.

Inline definitions in the header keep the call as cheap as the direct field access and avoid touching the implementation file. The binding then replaces its member-pointer templates with loop_read/loop_write wrappers fed to AG::getter and AG::setter. Doubles go through PyFloat_FromDouble, and the two uint64_t counts through PyLong_FromUnsignedLongLong and unsigned long long parsing. A test should set each property from Python and read it back unchanged. It should also confirm that gain_db and applied_gain_db reject assignment.